Starting a log run currently writes the program's logging settings and the active flag straight into the shared GeneralStuff globals, and it also calls GeneralStuff's cycle-settings helper. The logging window, workspaces and --log should go through one logging front instead, so the start path no longer depends on GeneralStuff.

Today StartLogging checks the file and interval. It writes the header through LogRun, then assigns LogFileName, LogChannels, LogInterval, LogRowCount = 0 and LoggingActive = true one by one on GeneralStuff, and calls CycleSettingsChanged. StartLoggingAllChannels reads GeneralStuff::LogInterval for its default. Other callers poke the same globals in their own ways. The workspace code and the logging window do this too, which scatters the ordering of those writes.

I'll route the start through the log-lines module with a single call that sets file, channels and interval and resets the row count before marking logging active. In place of CycleSettingsChanged, the start then emits cycleSettingsChanged on Announcements::program() directly. The all-channels path reads the interval from the current program log settings. That lets me drop the GeneralStuff include and the using directive. A test should pin down a few things. A refused start, such as an unwritable file, leaves the settings and the active flag untouched. A successful one leaves row count 0, logging active and the given settings stored, and emits cycleSettingsChanged before the "Logging Enabled" status.